The small struct that describes a pen (colour, line style and width in pixels) is called PenSpec. That name is wanted as PenDefinition everywhere: in the shared tables header, the global pens, the curve pen table, the settings read/write code, the curve-format dialog and every test. Code that names the type should then say PenDefinition. This is a rename only. Default pens, the values read from and written to settings, and what gets drawn must all stay exactly as they are.

Today PenSpec is a plain aggregate with color, style and width. The other types are built on it: CurvePenTable is a std::array of kCurvePenCount of them, and the globals g_PenShadow, g_PenBlack and g_PenWhite are of this type. It is used by name in DefaultCurvePens, ReadCurvePens, WriteCurvePens, CurvePen, CSetCurveParaDlg's LoadRows, OnDefault and accept, and in several tests. In this tests file the name shows up in four places. One is the loop over the three named pens. Another is the Case struct in CurvePensStartFromTheDefaults and the reference taken from the table there. The last is the assignment to g_DisplaySettings[3] in InitRestoresEveryTable.

I'm renaming the struct outright rather than leaving PenSpec as a type alias. An alias would leave two names for one record, and new code could pick either. A clean rename makes the compiler flag every place that still uses the old name. Because the project has to build again, every file that uses the name must change at once: the header's struct, the CurvePenTable alias and the extern declarations, the definitions and InitGlobalTables, the curve pen code, the dialog, and the other test files.

Nothing about the layout changes. The member order stays color, style, width. So the brace initializers keep mapping the same way, such as {0x960000, PenSolid, 1} and {0x123456, PenSolid, 5}. The existing expectations are still the right check. The named pens must stay solid with width 1. The spot-checked curve slots must keep their colours and widths. InitGlobalTables must still put back any pen that was changed. No test needs new values. These tests only need to compile against the new name and keep passing unchanged.